Preparing a thumbnail currently means the caller brings its own JPEG decoder and its own working bitmap, and has to remember that the bitmap should keep its memory between pictures. The main window, the loader tests and the test helpers all repeat that setup, and the window pulls in decoder internals it otherwise has no use for. I want one self-contained way to prepare file after file that owns and reuses those resources. Loading a single picture in the main window should also take one path, whether or not threaded loading is on.

Today `thumbs::prepare` takes an `imaging::JpegDecoder&` and a `cDIBSection&` from the caller. In `frmmain::followView` and in the non-threaded branch of `loadpic`, each call site builds both on the stack. They never call `KeepMemoryForReuse(true)`, so the reuse that the comment in `prepare` promises ("the memory stays with work for the next picture") only happens where a caller remembered it, as the test did. `loadpic` is also split. With `threadedLoading` set, it asks `thumbnailLoader().take(...)` with a cancel predicate on `closing || dirchanged` and returns early if nothing comes back. Otherwise it decodes inline.

I'll put the pair into a `thumbs::Preparer` class. Its constructor sets up the decoder and turns on buffer reuse, and its `prepare(path, TW, TH)` does what the free function did against its own members. I'll also give it a `release()` that rebuilds the decoder and drops the buffer's memory while leaving reuse on. The loader thread probably wants that between directories; I still need to check how the loader holds its decoder today. I prefer this to keeping the free function and adding a helper that sets up the pair, because the pair has to live across calls, and an object owning both makes that impossible to get wrong. `loadpic` then prepares synchronously with a fresh preparer, so it loses the loader's cancel path. That is acceptable for a single picture. Nothing else in the file needs JpegDecoder.h. In `makeview`, the size check now goes through one `boxSize()` accessor instead of mixing `thumbnailLoader().sizeWidth()` with `m_loader->sizeHeight()`, so the loader header has to gain it.

The loader-series test switches to one static preparer, and the test helpers to a fresh preparer for each file. They should still show that a JPEG, a PNG named .jpg, and a HEIC pass through the same preparer in sequence with correct fits and orientation. The damaged-file series should still show that one bad file does not spoil the decoder or its tables for the files after it.